In the Oracle DDL translation, a column declared INTEGER, INT or SMALLINT is turned into NUMBER(38). When such a column is the primary key, it then stops being SQLite's row id, so rows inserted without a key no longer get an automatic number. The integer keyword should survive translation so that auto-numbered keys keep working.

Right now CanonicalType maps the words INTEGER, INT and SMALLINT straight to the string "NUMBER(38)", after throwing MissingOption if any parenthesized arguments follow. That matches Oracle's semantics, but the result ends up as the column type in SQLite. There, only a column typed exactly INTEGER PRIMARY KEY aliases the row id, and this engine relies on that to number rows inserted without a key. A NUMBER(38) primary key is an ordinary column, so auto-numbering quietly stops.

The fix is to return Words unchanged from this branch while keeping the argument check. The header comment's example needs to change, since INTEGER no longer yields NUMBER(38). It could use DEC, presumably handled elsewhere. I'll add a comment explaining why the name is kept. I probably also need to check whether INT or SMALLINT primary keys get the row id behavior, because SQLite only aliases the exact name INTEGER. Also worth checking: any code that compares canonical types against "NUMBER(38)", for example when reporting or diffing column types. Tests should show that an INTEGER PRIMARY KEY table numbers keyless inserts, and that INTEGER(5) still raises MissingOption.